When a VST host idles the editor very often (some idle far above 60 times a second), every idle runs a full toolkit pump, so CPU use grows with the host's idle rate. Timers, meters and repaints should run at a steady rate however fast the host idles, and visible work must not be delayed.

Today each effEditIdle from the host goes through EditorIdle and runs a whole TApplication::ProcessMessages round: window events, due timers, deferred frees and repaints. A host idling at 1 kHz pays for all of that every millisecond, though nothing it draws changes faster than about 60 Hz. I want TApplication to tell the plug-in layer whether an idle may skip the pump. It notes the gap since the last idle; only under a fast host (idles less than 12 ms apart) does it pace pumps to 60 a second. ProcessMessages then sets the next due time in thirds of a millisecond. It moves forward by 50 thirds from the last due time, so host jitter loses no pumps. It is never set closer than 25 thirds from now, so a late pump brings no burst after it.

An idle must still pump when window events are queued, when a form has a non-empty invalid rect, or when a released form waits to be freed. Otherwise input or exposes would lag. Slow hosts always pump. The plug-in side needs a HostIdle that refreshes a stale editor and consults a function pointer. It is a hook because the plug-in layer probably should not depend on TApplication directly. The benchmark should pin down the CPU ms per second at 1 kHz, moving and silent, with the host loop's own cost subtracted. It should also check that expose still completes within three 60 Hz idles.